The settings dialog has no way to tell the YouTube resolver which browser's cookies to use, or to point it at a cookies.txt file. Because of this, videos that need a signed-in session fail. There is also no option to skip videos that were converted before. Users want both choices on the General page, and they want those choices to persist between sessions.

Today the SettingsDialogNames namespace lists the object names of the General page's controls: the check boxes for sound, new-version notices, power off and tool updates, plus the language list, the conversions-at-once row and the OK button. These names double as settings keys in the store. The dialog has no control for cookies and none for skipping earlier conversions. UserSettings therefore has nothing to read, and the resolver is probably never given a cookie option.

I'll follow the existing pattern and add names for a skip-converted check box and a cookies label, list and file label. Two things I want documented in comments. The list's name is also the stored key for the choice, which is plain text: "none", a browser name or "file". The file's path is stored under its own key, CookiesFile, and is separate from the label that displays it.

A test should pick a browser by typing on the list and then check the stored text. It should also confirm that no file picker opens and that the resolver receives --cookies-from-browser with that browser, or no cookie option at all when "none" is picked.